The author pass has three gaps. A removed polygon whose edge sits a thousandth or so off the cut plane, as a rotated copy's corners often do, does not open the kept part along its edge, so no outline is written there. When lines are deduplicated, edges that the author already drew twice must stay as drawn, since the check reports those. Only lines that the cut itself made identical should be merged. And when pieces are left too thin to tile, the user should be told on standard error which precision would have snapped their corners onto the plane.

Today `OpenedEdges` keeps a kept polygon's edge only when both corners pass `LiesInPlane` for some logged plane. A separate `kHalvesApart` of 0.01 decides whether a removed polygon's edge lies along it. That breaks on two kinds of input. A corner snapped onto a later, oblique plane has moved slightly off an earlier one. And a rotated removed quad can have corners that miss the plane by a little. I am switching the in-plane test to `NearPlane`. I am also making the outline step take `model` and the log's `drawnByReferences` separately and append into a given `lines` model. That way geometry written in another form, such as a cut circular primitive emitted as fraction primitives, is still outlined and still counts as covering.

I could simply widen `LiesInPlane` everywhere. That would make every exact-plane decision in the split loose, though. The tolerance belongs only to the question of whether an edge opened, so I keep it local to the outline code.

For the thin pieces, the geometry pass now counts the broken pieces. Where a piece's corners lie within `kThinPieceReach` of a cut plane, it records the farthest such distance in `thinPieceReach`. `ReportAuthorPass` gains an `err` stream. Its stdout lines stay as they are, and it adds a hint naming `-p` with a precision strictly above that reach, because a corner snaps only when it is nearer than the precision. The delicate part is the rounding to thousandths. The value 0.001134 must give 0.002, and an exact 0.002 or 0.003 must step up to 0.003 or 0.004. 0.0029999 must stay at 0.003, and floating-point error in scaling the reach must not push it either way. A reach of 0 writes nothing. Every caller of `ReportAuthorPass` needs the extra stream, and that still needs a look across the program.

For deduplication, `duplicatesRemoved` is documented as counting lines the run made identical. So the merge has to tell lines the cut produced apart from lines the author wrote twice. The latter are left for the check to report. Two edges that the cut clips to the same span, one of them reversed, should become a single line.

The tests should pin down several cases. One is a kept quad on x = 0 beside a removed quad whose edge runs from x = -0.0002 to -0.0012; it should yield the quad unchanged plus the outline from 0 0 -10 to 0 0 10. Another is four edges where the two cut ones collapse into one while the two identical input edges both survive, with `duplicatesRemoved` at 1. The last is the report's stdout count line and the stderr precision at each rounding boundary, including the empty output at zero. That last test needs `<sstream>` for the streams.